The end-to-end, fault, Wayland and window test files reach the shared helpers in our `testing` namespace in two ways at once. A few helpers are imported by name, such as `readFile` and `waitUntil`, while the rest are written out in full as `testing::launch`, `testing::sendAlarm`, `testing::ProgramCopy` and so on. The result is noisy, uneven test code, and every newly used helper forces a choice between another import line and another prefix. I want these tests to call all the shared helpers the same short way, with no change to what any test does.

Each test file opens with a handful of using-declarations for the helpers it happened to need first. In this file those are `readFile` and `waitUntil`. Everything else is qualified at the point of use: `testing::XSession`, `testing::ProgramCopy`, `testing::filesIn`, `testing::launch`, `testing::sendAlarm`, `testing::words` and `testing::endsCleanly`. The sibling files follow the same pattern with their own lists. The fault test also has `writeFile`. The Wayland test imports `WaylandSession` but writes `testing::accepting` and `testing::words`. The window test imports `settingsImage` and `TempDir` but still writes `testing::freePort` and `testing::whileOpen`. Nothing is wrong functionally. The split simply records which helper arrived first, and it makes lines like the xdotool calls, with two `testing::words` on one line, harder to read.

The fix is to replace each file's import list with a single `using namespace testing;` inside the anonymous namespace, then drop every `testing::` prefix in the test bodies. I considered the alternative the files already half-use: lengthening each list of using-declarations to cover every helper. That keeps imports explicit, but the lists would grow with every new helper and drift apart between files again. The helpers live in a namespace whose whole purpose is test support, so importing all of it into a test's anonymous namespace seems reasonable. In the window test, the `Fixture` alias can then name `WindowFixture` directly.

One thing I need to keep in mind is that GoogleTest has its own top-level `::testing`. Since the directive sits inside `belvane`, the name `testing` should resolve to our nested namespace, probably `belvane::testing`, before the global one, so the directive does not pull in GoogleTest's names. I should confirm where the helpers are actually declared. The other subtlety is that a using-directive makes names visible as if declared in the nearest namespace that encloses both scopes. That means anything with the same name in `belvane` or the anonymous namespace could hide a helper or make a call ambiguous. Short names like `stop`, `launch`, `words` and `start` are the ones I'd watch. In `ProgramFaultTest`, the fixture's own `start` member is separate from the `launch` it calls, and `TearDown` will call a bare `stop(program)`. A member named `stop` would take precedence there, so that call needs a look.

Beyond the prefixes, a couple of call sites reflow now that they are shorter. The `-h x` launch in the fault test fits on one line. The Wayland test's `waitUntil` around `accepting` breaks differently. These are formatting changes only.

The same treatment should apply to all the test files that use these helpers, so that no file keeps the old mixed style. Files that use only a couple of helpers and still carry using-declarations probably want the directive too, for uniformity.

No new test is needed, since behaviour is unchanged. The check is that every test target still compiles without ambiguity or hiding errors, and that the end-to-end, fault, Wayland and window tests pass exactly as before.